In the memo editor, text that arrives by pasting, drag-and-drop or an input method's commit skips the editor's editing permission and its edit session. So a read-only or locked editor still takes pasted or dropped text, and such changes go unbracketed. These roads should honour the same rules as typing.

Today the platform memo's widget handles paste through insertFromMimeData, which calls InsertText straight away. Drops go through the widget's native dropEvent. Input-method commits are filtered by AdmitInsertion and nothing more. None of these roads gives the descendant editor a say, so TcxCustomInnerMemo cannot ask TryBeginEditing or wrap the change in its EditSession. I would rather not add separate per-road hooks. One virtual, RunInsertion, takes the road and the insertion as a callback. The base memo just runs it, and a descendant can refuse it or bracket it.

The roads need the right granularity. A drop should be one step. The paste that happens inside it must not ask again, so I track an m_dropping flag. A refused drop still has to clear its drop caret. A refused commit must still end the composition, which is passed as Composing. Composing asks no permission because it changes no text, but it is still bracketed. Tests should pin down that a read-only editor refuses paste, drop and commit, and that a drop runs as a single step.